When the change journal has no usable deleted-file entries, adding USN deletes still builds the full set of names already listed across the whole table. That is wasted work on large volumes. When there is nothing to add, the step should return right away and cost almost nothing.

AddUsnDeleteFiles calls ListedNames(part) before it does anything else. That set covers every name already listed in the table. Only after that does it collect the unmerged deletes, sort them latest first, and skip folders inside the loop. If every delete is merged, or every one is a folder, the whole table still gets walked just to build a set nobody reads. AddJournalFiles also builds the set even when it collected nothing, so both should return early the same way.

Checking emptiness right after filtering merged deletes is not enough. A list made only of folder deletes would still pay for the listing. So I move the kDirectoryAttribute test into the collecting loop, check whether latestFirst is empty, and only then sort and build the set. Results don't change: folders were already skipped before any insert into listed. A test should cover an input of only merged or folder deletes and expect 0 added. A test with mixed input should give the same files as before.